The code that reads a probe datagram from the ack socket and decides what it asks for is buried in the receive thread's loop. It can only be exercised through a running thread and a live socket, so the size limit and the "test"-versus-UDN rule go untested. Both should be directly callable and testable, with unchanged behaviour.

Today `Receive` polls the ack socket and reads with `recvfrom`, passing `MSG_TRUNC` and a limit of `kMaxProbeText`. It drops a read that returns n <= 0 or more than `kMaxProbeText`, NUL-terminates the buffer and traces the sender. It then queues an empty string when `strncmp` finds a leading "test", and otherwise the text as a UDN. None of this can be reached on its own. Testing it end to end through `StackSendProbe` would need a thread, a registered client and timing, so I am splitting it into two pieces. One is a pure classifier that takes a pointer and a length. The other reads one datagram from a given fd into a string and reports the sender. `Receive` keeps polling, the job cap and the queueing. `kMaxProbeText` moves to the header so tests can size datagrams, and the header needs `<netinet/in.h>` and `<cstddef>`.

Because the classifier takes data plus length and has no terminator, I compare with `memcmp` and require n >= 4. That keeps short text such as "tes" treated as a UDN, as it is today. A null pointer yields "".

Tests should cover these cases. "test" and "test..." map to "", a short or arbitrary string passes through unchanged, and a datagram of exactly `kMaxProbeText` bytes is read. A longer datagram and an empty one return false and are consumed, so the next datagram is still read afterward.